The box blur helper in the test support code is the slowest step of the recognition tests. It reads every pixel through a separate per-pixel call, once for each of its nine neighbours, and writes each result the same way. On pictures of any real size this adds up. The blur should give exactly the same result as now: each pixel becomes the mean grey of itself and its in-picture neighbours. It should just take a small fraction of the time, so the recognition tests run fast.

Today `boxBlurred` converts the picture to RGB32. Then, for each pixel, it loops over the 3×3 neighbourhood. Each neighbour is checked with `source.valid`, read with `source.pixel`, turned into grey with `qGray`, and counted. The result is written with `setPixel`. That means about nine bounds-checked accessor calls per pixel and a setter call per pixel. Each pixel's grey is also computed nine times. Those per-pixel calls are the cost.

My plan is to compute each pixel's grey once, into a flat `std::vector<int>` sized width × height, reading each row through `constScanLine`. That means the file needs `<vector>`. Then I write the output through `scanLine` as well. For the edges I clamp instead of testing validity: per row I take top and bottom as y±1 clamped to the picture, and per column I take left and right the same way. The divisor is then the clamped rectangle's area. This gives the same count the old `valid` checks produced, so corners divide by 4, edges by 6, and interior pixels by 9. A one-pixel-wide or one-pixel-tall picture also works, because top equals bottom or left equals right. I considered a separable or running-sum blur, but a plain 3×3 sum over cached greys is simple enough, is clearly equivalent, and already removes the overhead. I index with `size_t` casts to avoid int overflow on large pictures.

A test should pin down that the output matches the old per-pixel version exactly, including corners, edges and thin pictures. It should also check that every pixel stays grey, with equal channels.